Session files can be lost or mixed up today. If a session save is cut off partway, for example by a crash or power loss, the session can vanish from the session list, or it reloads from its older backup even though the complete new text is on disk. Separately, a session file copied in a file manager ("X - Copy.json") still names itself X inside, so edits to the copy overwrite the original X. A session should survive an interrupted write with its newest complete state. A copied file should behave as its own session, with its own list names. Deleting a session should report failure only when files really remain.

Today saveSession hands the JSON to os_quick_write_utf8_file_safe with "tmp" and "bak" extensions, and loadSession reads through obs_data_create_from_json_file_safe with "bak" as the only fallback. listSessionIds matches only "*.json". If that libobs write is cut off between its two renames, the folder holds only "X.json.tmp", which is the finished new text, and "X.json.bak", which is the old text. The session then disappears from the list. Even when it is opened by id, the best the loader can do is the backup, so the newest state is dropped although it sits complete on disk.

I want a write sequence where "X.json" is whole at every moment. The new text goes fully into ".tmp", with a flush and then fsync, or _commit on Windows, before the file is closed. If any step fails, the temp file is unlinked and the save reports failure. Next I refresh ".bak" from the current file. On POSIX I try a hard link first and fall back to os_copyfile; on Windows I copy. Only after that does os_rename move ".tmp" over the file. I could keep calling the libobs helper and only patch the reader, but I can't control the helper's rename order, and the reader still has to cope with what the helper leaves behind. Owning the sequence in one small function keeps both sides consistent.

Reading tries the file, then ".tmp", then ".bak", and skips anything missing or unparseable. A half-written ".tmp" therefore never beats a good file, because the file is tried first. When a fallback wins, I log a warning and rename the unreadable main file to ".broken". I don't want the next save to copy garbage over the good backup. Then I save straight away so the folder is healthy again. Listing also has to accept "*.json.tmp", but only when no matching ".json" exists, or every session would appear twice.

The copy case comes from trusting the stored id. Right now a plain stored id such as "X" wins over the file name "X - Copy", so every save of the copy lands on X.json. The file name has to be the identity. When the stored id differs, I set the id to the requested one. If the stored id is plain, I also adjust the prefix so exported lists get distinct names. When the new id starts with the old one, I append the extra part, so "X - Copy" adds " - Copy". Otherwise I append " (id)". A stored id that is not plain, such as a path-like one, still just gets replaced, as it is now.

removeSessionFiles currently returns whether unlinking the main file succeeded. That is wrong for a session that only has a ".tmp". I'll note whether the file or its ".tmp" existed beforehand, unlink all three, and report success only if something was there and neither the file nor ".tmp" is left. A path that unlink refuses, such as a directory, stays a failure, so the engine keeps that session.

Tests should cover these cases. Saving twice leaves no ".tmp", and ".bak" holds the earlier text. Renaming the file to ".tmp" keeps the session listed, loads the newer text and rewrites the file. A truncated ".tmp" next to a good file changes nothing. A broken main file ends up as ".broken", and the load still succeeds. For copies, loading "X - Copy" gives that id and the " - Copy" prefix, saving it leaves X.json byte-identical, and a file named "renamed" gets the " (renamed)" prefix. At the engine level, viewing and editing a copied session must leave the original untouched.